When a step's dialog opens on a different tab than the step expects, the simulated window shows no red frame on the tab to click, and after the right tab is clicked the target's frame does not reliably come back. The demo window handles this case separately and differently. Both windows should frame the expected tab first, then the target, consistently.

Right now settleFrames only hides Shape1 when Label1 is flat or hidden. A dialog on the wrong tab leaves the target flat, so the frame disappears. FrmYanShi patches this afterwards by re-showing Shape1 when shownTab differs from expectedTab, but FrmMain does not. In LblXXK_Click the judge window moves Shape1 onto the target or onto LblXXK[XXKTarget] without ever setting its visibility. The demo's Timer2 path repeats the same geometry by hand and shows the frame for any code, although hintWording hides it for the typed-text 002x codes other than 0022 and 0026.

I will give settleFrames the fields and the record so it can frame the expected tab itself, and move the tab-click handling into one shared routine used by both windows. The rule "002x keeps the frame only for 0022 and 0026" goes into its own predicate, so that hintWording, target framing and tab clicks all use the same rule. The flat check becomes one helper. FrmMain needs a tabChosen wrapper that passes the action code. The dialogTabs test should run in guided, practice and exam modes. It should check that the expected tab is framed on show, that clicking the wrong tab keeps the frame on the expected tab, and that clicking the expected tab frames the target.